File names whose bytes are not valid UTF-8, such as Latin-1 names like "café" written with a single 0xE9 byte, cannot be used from the file dialogs. Opening one fails or loads a different file whose name only looks the same. Saving can write to, or silently replace, a lookalike file instead of the one the user picked. The same applies to channel lists and PDF export. Every dialog should reach the exact file the user chose. When the choice cannot be told apart from another file, the user should be told. Replacing a file the dialog never recognised should still ask first.

Today every method in QtFileDialogs takes the path the dialog returns and returns it unchanged, and all but savePdf store its folder in lastFolder_ or lastListFolder_. Qt builds those strings with QFile::decodeName, which turns each byte of a name that is not UTF-8 into U+FFFD. The returned path is therefore not the file's name. When it is encoded back, it becomes the bytes of a different name. That name may not exist, or it may be an unrelated file that happens to carry those replacement characters. The data data-file open dialog makes this worse by using ExistingFile mode: Qt checks the mangled name, finds nothing, and refuses the selection outright.

Changing how Qt decodes names is not an option, so I resolve the name after the dialog returns. The file_io layer now provides exactFileName, which walks the path folder by folder and compares each component that contains U+FFFD against the directory entries as Qt would show them. It also provides shownFileName, which maps in the other direction, and fileExists. I wrap these in one private helper, exactChoice, and every method passes its result through it. Repeating the folder bookkeeping five times would not be worth it. An optional folder pointer lets savePdf, which remembers no folder, use the same helper.

The open dialog has to drop ExistingFile and use AnyFile. A file that really is missing then gets reported later, when it is read, which is acceptable. Since lastFolder_ now holds an exact name that may contain raw bytes, anything handed back to QFileDialog as a starting folder or preset has to go through shownFileName. Otherwise Qt receives a name it cannot display consistently. That applies to the open and save data-file dialogs and to the save preset's file name.

There are two edge cases. First, two or more entries in a folder can display identically, for example "caf\xE9" and "caf\xE8" both showing as "caf�". The chosen file then cannot be identified. Guessing would be wrong, so exactChoice shows a critical message (text id 1719, naming the chosen path natively) and returns nothing. Second, a typed name that matches no entry is new, and exactFileName keeps it as typed.

Saving needs one more step. Qt asks before overwriting only for the file it sees under the chosen name. If the exact name differs from what the dialog returned and a file exists there, Qt never asked about it. In that case I ask a yes/no question (text id 1720, default No) and cancel unless the answer is Yes. When the exact and chosen names are equal, Qt's own prompt has already run, so I skip mine to avoid asking twice. Because exactChoice needs the prompter, QtFileDialogs now takes one in its constructor, and main passes in its MessageBoxPrompter. main also stops relying on app.arguments() for the file argument and decodes argv losslessly, so the command line gets the same fix.

Tests should put a file with bytes 0xE9 and 0xFF in its name next to its UTF-8 lookalike, give each different channel contents, and check that opening through the dialog, the command line, a drop and the recent-files menu loads the native file's contents, not the lookalike's. A save test should confirm that the lookalike's bytes are left untouched. The ambiguous case should produce the message and open nothing.